Recognising a magnitude glued to a currency (450 TEUR, 85 T€, 5 T$) should follow the currency magnitude table exactly. Today the letters that may start such a word are a hard-coded list kept apart from the table. Each word form should also be checked only the way it can match: a short word with a sign after it, or a longer word holding currency letters with no sign after it.

Right now readArithmeticWords calls magnitudeOfCurrencyWord once, with signFollows set by whether currencySignAt finds a sign after the word. That call happens for every word that magnitudeOf has not matched and that passes mayCountCurrency. mayCountCurrency is a fixed test for T, k, K, M and B, separate from currencyMagnitudeTable, so the two can drift apart. Inside the table loop, every entry is tried against every word. Whether startsWithEntry or sameAsWritten already insist on the same first letter still needs a look. Testing entry.word.front() against word.front() first makes the first letter exact and skips entries that cannot match. mayCountCurrency has to be defined somewhere other than its current place, probably derived from the table. Its callers need checking.

The entry words are at most three letters. So I split by length. A word of three letters or fewer is looked up as before, with signFollows taken from currencySignAt. A longer word can only be magnitude plus currency letters (TEUR). I look it up with signFollows false and drop the match if a sign still follows, since that sign would name a second currency. currencySignAt then runs for a long word only when the letters matched. gluedSign may stay zero, so I need to check that nothing reads it unless a magnitude is found. Tests should cover 450 TEUR, 85 T€, 5 T$, a long word followed by a sign, and a lowercase first letter that the table does not list.